Each update of the list's overlay redraws everything from scratch: it clears the image and repaints the grid, cell fills included. Within a round the grid stays the same, so this work repeats on every tick for nothing. The per-tick update should be cheap. The unchanging part (the element's background and the cell fills) should be redrawn only when something that affects it actually changes. Size, colours, grid shape and spacing all count as such changes.

Today `UpdateOverlay` reallocates `m_overlay` only when the pixel size changes. It still sets the device pixel ratio and dots-per-metre on every call, fills the image transparent and runs `PaintTo`, which paints the whole text or picture grid with its cell fills. The background is probably drawn separately at repaint time, so each repaint costs more than a single blend. Every tick pays for the clear and the cells, although only the texts or pictures can change between ticks.

I will keep a second image, `m_base`, holding `FillBackground` plus `fillCells`. It is keyed on everything that shapes it: pixels, ratio, fill colour, the two alphas, gradual style, mode, grid, filled count, spacing and cell colour/alpha. The grid fields enter the key only when there are items and `m_cellAlpha > 0`, so irrelevant grid changes do not force a redraw. The filled count differs by mode: text grids fill every cell (`m_grid.cells()`), picture grids only those with items. Each tick I copy the base into the overlay with `memcpy` and then paint the grid without cells. That beats `drawImage` because the two images share size and format. The key reads `m_grid`, so the layout has to be computed first. A new `prepareLayout` does that and skips the work when the count is zero. `PaintTo` keeps drawing cells for the non-overlay path. The ratio and DPI setup only needs doing on reallocation.

The layout also has to depend on size, not just count, so I'll record `m_layoutSize`. `ReleaseOverlay` must drop `m_base` too. Tests should check several things: changing each key field redraws the base, and a plain tick does not. A resize relays out the grid. The overlay's pixels match a full `PaintTo` over the background.